When resolveLinks follows symlinks, the real path it gets back from the OS may not be valid UTF-8. Today those bytes are still turned into a juce::File that names some other path. When the resolved path is not UTF-8, the function should return the path it was given.

Right now resolveLinks calls ::realpath on the nearest existing ancestor. On success it builds a juce::File from juce::String::fromUTF8 on the resolved buffer. If the bytes are not UTF-8, fromUTF8 still produces some string, and the File built from it points somewhere other than the real location. Getting the wrong file back is worse than getting no resolution, and the function already returns the input path when realpath fails. So I treat undecodable bytes the same way: decode strictly with Utf8Text::decode and fall back to path when it yields nothing. The lossy decode would still give a wrong name, so strict is the only correct choice here. The resolved buffer is NUL-terminated, so std::strlen gives its length, which means adding <cstring> and the Utf8Text header.

The rest of the function stays as it is. The early return when existing == path and the relative-child join are unchanged. A test should create a symlink whose target contains invalid UTF-8 bytes, such as a lone 0xFF, and check that resolveLinks returns the input unchanged. A second test should confirm that an ordinary UTF-8 link still resolves to its target. The other decoding sites in the platform code probably get the same treatment.